`PMap::replace_present` costs more than it should. It copies the whole map up front, which takes a reference to the root node, and only then checks whether every key is present. If a key is missing, that copy is thrown away. If all keys are present, the shared old node is released again right after the new one is built. Either way the original's node gets reference-count traffic it does not need.

The function should leave the original map untouched. On a miss it should do no more than the lookups. On success it should give the same result as before, with the node copied exactly once.

Today `PMap::replace_present` builds `std::optional<PMap> m(*this)`, so the new map shares `rep_`'s root and bumps its count. It then calls `Root::replace_present` on that copy. That function checks the root is a flat map node holding every key `kv[2i]`, records each slot, and computes the copy's `clean` flag. It then calls `rewrite_flat_values`, which allocates a new flat node, copies the entries as bytes, writes in the new values, copies the tags, releases the old node and swaps it in. When any key is missing, the function returns false, `m.reset()` runs, and the copy's reference is dropped. So every call costs one increment and one decrement on a node the caller never changes, and a miss pays for a map copy it never uses.

The copy of `*this` only exists to give the mutating `Root::replace_present` something to mutate. What I actually need is a const query on the existing root that returns a freshly built node, or null. I then need a way to make a map around that node. So I'm turning `replace_present` into `flat_with_present_replaced(kv, n) const`, which returns `Node*`. Its checks stay as they are: the `if constexpr` gate on map-ness, trivially copyable `K`, and `E` being `pair<K,K>`; a null or non-flat root; and `n > kFlatMax`. Each of those now returns nullptr instead of false. The node it returns carries the one reference, and the caller owns it.

The node building in `rewrite_flat_values` has to be usable without touching `node_`. I'm pulling it out into a static `flat_copy_with_values(old, slot, n, value, clean)` that only allocates and fills the copy. `rewrite_flat_values` stays as a thin wrapper that calls it on `node_`, releases the old node and stores the new one. It is probably still used by other in-place paths, so its behaviour must not change. I forward the `value` callable through the wrapper.

To wrap the node I'm adding a `Root(const Root& like, Node* node)` constructor. It copies `keys_`, `size_` and `marks_` from `like` and adopts `node` without adding a reference. Copying `size_` and `marks_` as-is is right because every key is present in both nodes and only values differ, so the entry count and the per-key marks match. The `clean` flag already accounts for the new values, as it did before.

On the `PMap` side, `std::optional::emplace` needs a constructor it can reach. So the constructor taking `(Adopt, const Rep&, Node*)` has to be public. Making the `Adopt` tag a private struct keeps outside code from calling it. I could make `Rep` a friend or build the optional some other way, but the tag is the smallest change that works with `emplace`.

Tests should check several things. A hit gives the same map as inserting the pairs in order. The original map still reads its old values and is unaffected afterwards. A missing key, a non-flat root, an empty map and `n` past `kFlatMax` all give `nullopt`. Destroying both maps neither leaks nor double-frees the nodes, which a sanitizer build would catch. Repeated keys in `kv` should still behave as in-order inserts, with the later value winning, since slots are written in order. The paths that still rewrite in place should keep passing as before.